When the updater runs against a bootloader that echoes commands, a reply sometimes begins with leftover bytes: a late status line from an earlier step, or line noise. The reply matcher then looks for the end of the echo at the wrong carriage return, misreads or rejects the answer, and the update stalls or fails partway. Each step's reply should be judged from its own echoed command onward, so that whole updates finish reliably on a real terminal.

Right now CReplyDispatcher::OnReceive hands the whole received buffer to step->MatchReply. The status rule in HasStatusLine looks behind the first CR for the echo's end. If the buffer starts with the tail of an earlier answer, such as a status line that arrived after its step was already done, that first CR belongs to stale bytes and the match goes wrong. I don't want the matcher to start guessing. Instead I'll find where this step's answer starts, which is the last place the step's own command line (m_send up to m_nSendLen, with trailing CR/LF trimmed) appears followed by a CR. Then I'll pass the buffer from that point on. I pick the last occurrence because a repeated command or a resend can leave earlier echoes in the same buffer.

Some steps have no echo to find, and for those the offset stays 0. These are binary frames, the sync probe, steps with an echo filter, and commands beginning with '?'. I also return 0 when the trimmed command is empty, when it holds control bytes, or when the reply is too short to hold it plus a CR. The search starts at length - n - 1 and runs down while at > 0, so an echo already at offset 0 just leaves the buffer as it is. I clamp m_nSendLen to m_send's size so a bad length can't overrun. The bytes and length are shifted only after the exchange log entry is made, so the exchange log already holds the full received bytes. A test should feed a reply with a stale status line before the echo and confirm the step is accepted. The end-to-end flashing runs should also complete with the flash matching the image.